Script windows can hold list views and status bars, but right now nothing a user does to them reaches the script. Clicks, double-clicks, right-clicks, header clicks, drags and label edits on a list view never call its g-label. Clicking a header does not sort the rows. A label edit throws away the typed text. The context-menu event carries no row number. Status bar clicks are lost too. The wanted outcome is for these controls to report their events and details the way the scripting language documents them, including the AltSubmit-only ones (focus, key presses, marquee, item changes with their state letters), so that scripts can actually use list views.

Today control_event handles a Notify notice only for Custom controls. It gives back 'N' with the raw code, and every other control type gets 0. In on_notice, a control with no handler and no cancel handler returns false straight away. The path that does have a handler also always returns false. So a list view's notifications go nowhere, and the system never gets an answer from us. That second part matters for the end-of-label-edit notification. The system keeps the new text only when the reply is nonzero, so edits are discarded now. The cause is simply that the notice layer never learned these controls. GuiNotice now carries item, column, key and the old and new states, which fill_list_view_notice takes from the NMHDR.

I'll add a list_view_event mapper that works from the negative notification codes as the system sends them. Click, double-click and right-click give events 1, 2 and 3 with the row counted from 1. A column click gives 4 with the column counted from 1. Label edits give 'E' and 'e', and drags give 'D' and 'd'. These are always reported. Focus ('F' and 'f'), key down ('K' with the key), marquee ('M') and item changed ('I') are reported only when alt_submit is set. I considered reusing the Custom 'N' path and letting the script decode codes. I rejected that because scripts expect the documented event letters, not raw numbers. The status bar gets its own small branch: the part clicked, counted from 1, with 1, 2 and 3 for the clicks and 'R' for a right double-click.

Item changed is the awkward case. It needs both a row and a set of letters: S or s for selected on or off, F or f for focused, C or c for checked. The only place to carry them is the single int64 detail that goes through post_control_event. So I pack the row into the low 32 bits and a six-bit letter mask into bits 32 and up. Each state takes two bits: bit 2i when the state turns on, bit 2i+1 when it turns off. If none of the three states changed, I post nothing, so an unrelated change does not produce an empty event. launch_gui_event unpacks the two halves for 'I' only. The row goes to event_info, and the letters go out as a fourth parameter, so offered becomes 4. The third parameter must now read t.event_info rather than the raw lparam, or the packed value would leak out. One detail I have to get right: with no row, item is -1, so row is 0, and the cast through uint32_t keeps the low half clean.

on_notice also has to act before the "no handler" early return. A column click sorts through sort_on_header_click, which the list view module provides, whether or not a g-label exists. The end of a label edit sets result to 1 and marks the notice taken. Both return paths now return taken instead of false.

The context-menu event's detail should be the focused row plus 1, found with lv_next(hwnd, -1, kRowFocused), the same way a list box reports its selection. When no row is focused, lv_next gives -1, so the detail comes out as 0.

Tests should cover several things. A click on the third row reports 3 and a header click reports the column from 1. Without AltSubmit, focus and item-change notices produce no event. With AltSubmit, a selection change on a row gives 'I' with the right row and the letters "S" or "s", and a check toggle gives "C" or "c". The third parameter must never contain the packed high bits. An end-of-label-edit reply is nonzero even with no g-label. Status bar part numbers count from 1.